The K-50 measuring set panel is close to unusable with a screen reader. The panel, the power-direction button, the three meters and the phase selector knob have no spoken names. The range buttons do not say which one is selected. Keyboard users who land on the panel or the selector get no context help either. Other lab windows are gaining spoken names and help keys, and this panel should match them. It should announce each part by name and current state, for example which phase is selected and the power-direction caption. F1-style help should work from each part, not only from a mouse press.

Right now the K50Panel constructor builds the picture box panel and the three rows of range buttons, the Command1 power-direction button, the three meter boxes and the selector box. None of them carries a spoken name. Help is reached only through mouse presses: the PressHelp install on Command1, the mouseDown connections on the meter boxes, and the RangeRow helpRequested signal. The range rows get their design colours, with the third button in the window colour and the others in face colour. Nothing records that the third button is the one that is on, so assistive tech cannot tell the chosen range apart. FocusPanel just calls setFocus on m_picture2 when it exists.

The root cause is that these widgets are plain pictures and buttons whose meaning lives only in their painting. The shell now has a Speech::Attach facility and a SetHelpKey mechanism, and the other labs use them. Lab1 and Lab7 move to HelpOnPress, and Lab7 adds SetHelpKey on its selector picture. I'll follow the same pattern. The panel gets help key "oK" and the name "K-50 measuring set". The selector box gets "oSS", which matches the key Lab7 uses for its selector. Each meter box gets its existing key from the keys array as its help key, next to the mouseDown connection that stays. The meters' spoken names go through setSpokenName on m_voltmeter, m_ammeter and m_wattmeter, not on the boxes.

The selector knob's spec needs two more fields, a spoken name and a per-position text. Position p becomes "phase A/B/C". I clamp p into 1..3 before turning it into a letter, so a stray value never produces a character outside A–C. The Command1 caption changes at run time, so its spoken text is a lambda that reads button->text() when asked. The capture is the QPointer m_command1, checked before use, so a destroyed button gives an empty string rather than a crash. All the strings go through tr() inside lambdas, so they stay translatable and are evaluated late.

For the range rows I'll set the on state alongside the colour. Button 2 is on at design and the others are off, which keeps the on state consistent with the colours. Whether RangeRow updates that state when the user picks a different range still needs a look in its chosen handling. FocusPanel switches to FocusAfterClick(m_picture2), the shared helper, so the panel behaves like the other labs when it takes focus after a click. I should confirm that the helper tolerates a null pointer the way the old check did.

Tests should check a few things. The panel, Command1, the meters and the selector each report their spoken names. The selector reports "phase A" through "phase C", and out-of-range positions read as the nearest end. Command1's spoken text follows its caption after a toggle. At construction only the highest range button in each row is on. Help requests on the panel and the selector resolve to "oK" and "oSS".